The per-person offences screen cannot cope with certain CNP values. When a CNP contains a double quote, the quoted key in the record source is malformed, so the wrong offences (or none) are selected. An empty CNP literal is bound as NULL and matches nothing. The tests currently mark both cases as known failures. These keys should select exactly the offences stored under them, and the known-failure markers should go.

Today offencesOfEachPerson_data gives each bad-value row a knownFault string. Keys containing a double quote get the quoting message, and empty keys get the "bound as NULL" message. offencesOfEachPerson then calls QEXPECT_FAIL with Abort before comparing the recordset count against the register's count of TBL_Infractiuni rows where CNP_C = ?. There are two causes. SourceTexts::quotedKey wraps the key in quotes without doubling any inner quote, which the tokenizer requires. The tokenizer also starts a literal's value as a null QString, so an empty literal becomes a NULL parameter instead of an empty text. I want to fix both at the source rather than adding special cases to the test. quotedKey should double embedded quotes. The tokenizer should start from an empty, non-null string.

Once that is done, the knownFault column and its QFETCH have no purpose, so I drop them and leave each row carrying only the cnp. The related QEXPECT_FAILs in TestFaults for the offences selection should probably go too. The test must pin down that, for every bad value including quote-bearing and empty keys, the probe's recordCount equals the register count, and that the "NOBODY" row still returns zero matches consistently.